The oracle test already compares the engine with the `tidy` program byte for byte, but it says nothing about the result cache. When a later run is answered from the cache instead of by tidying, there is no proof that those answers match what the program would say. That covers validations, tidies, and the check a writing run makes of each tidied text for the run after it. A wrong cached answer would quietly give users different reports or outputs on a rerun. The test should hold cached answers to the same standard as live ones, on the same site pages and mutated pages.

Right now the oracle test runs each page set through the program and through the engine, in process and through the pool, and calls ExpectSame on the results. Tidy runs now go through a result cache, through CachedTidying, and the oracle never exercises it. A writing run also checks the text it wrote, so that the next run can treat the written file as already tidied from its backup and reuse its reports. That is exactly the kind of answer that could drift from the program without any test noticing.

The straightforward approach is to replay a first run into a fresh cache and then ask the questions a rerun would ask. The helper CachedAnswers in the shared oracle header does the cache side. It opens a TidyResultCache in a temporary folder and feeds it the engine's pooled results, which is why EngineAnswer now keeps pooledStatus. It then reports what a validation, a tidy, a tidy-from-backup, and a rerun on the tidied text return. This test file only needs the ground truth. For the tidied texts, I run the program again on each page's program output, using the same resolved options, and collect those answers as onTexts. I use the program's output and not the engine's, since the two have already been shown equal.

The expectations depend on whether the first tidy succeeded. A page counts as tidied when the program did not crash and the pooled status is Completed. If the first tidy failed, the cache must keep nothing, neither a validation nor a tidy. If it succeeded, several things must hold. The cached validation and tidy reports, in ProgramStyle, must equal the program's messages. The cached output size must equal the program's output length. tidiedFromBackup must be exactly true. The rerun reports must exist exactly when the program completes on the tidied text, meaning no crash and a non-empty output. When they exist, they must match the program's messages on that text, and FirstDifference gives a readable failure.

There is one edge case to handle deliberately. Some tidied texts cannot themselves be tidied. In that case the cache must not invent reports, so I check for the presence of reports in both directions rather than only comparing them when present. The answer also has to be true for pages that are only checked, hence the separate validate and rerun runs.

With a few hundred hostile pages, one systematic fault would flood the log. I stop after five failing pages and name each one with describe(i), so the seed and page can be reproduced. The header comment at the top of the file should also say that the test now covers cached answers against the program run on its own output.